The stall-rule source, and several others in the tree, do not match the project's formatter settings. Some lines run past the column limit, while others are broken early even though they would fit on one line. Running the formatter therefore produces unrelated noise in every change that touches these files. I want the files brought in line with the formatter as it is configured today, with no change at all to how stall limits or verdicts are computed.

In TStallRule::Limit, the declaration of `expected` is split over two lines although it fits on one. The `interval` line runs past the limit, which is probably 100 columns judging by where other lines break. The std::clamp call breaks its arguments in an odd place. In Judge, the ternary that sets v.CheckAtUs is split across two lines although it probably fits on one. None of this is a logic problem. It is only drift from the formatter configuration, and the same drift appears in the string-conversion helpers, the focuser sync, the main form dialog, the focus-control move helpers and the bench parameter file. Rather than hand-editing each spot, I will run the formatter over the affected files, so that the result is exactly what the tool produces and later runs leave them alone.

The one thing that matters is that behaviour stays identical. The floor-and-ceiling clamp, with its ceiling at max(CeilingUs, FloorUs), stays the same. The 1e15 cap and the `measured` test are unchanged, and so are both branches of the CheckAtUs choice. Comments stay as they are. The existing stall-rule tests should pass without edits, which is the check I rely on. In the bench parameter file, the formatter reflows the MORVANE_FIELD macro body and reorders the includes. That reflow still needs a look to confirm it compiles and remains readable.